When an animated piece creeps across the screen by fractions of a pixel each frame, every frame counts it as changed and redraws the damage around it. On a still-looking screen this keeps the renderer and the cores busy for motion nobody can see. The wanted behaviour is that small moves, under a chosen number of pixels, stay shown where they were until they add up or have waited a set number of frames. Other changes are still drawn, and whatever the window shows must be exactly what some frame would draw directly.

Today the frame record compares the new frame with the one shown, and damageSince reports rectangles wherever vertices differ. A quad shifted by a tenth of a pixel counts as changed as much as one that jumped. I want to rewrite the new record before the damage is worked out: each piece of six vertices (two triangles) whose corners moved less than the tolerance on both axes, with depth, texture coordinates and colour exactly equal, gets the shown frame's vertices copied back. Copying into the record itself, not just skipping damage, matters. The next frame then compares against where the piece really is on screen, so its moves add up until one crosses the tolerance. It also keeps what is shown equal to what drawing that record directly gives. I only match items pairwise when both frames have the same size, the same item count and a known, equal pixel base. Each item must not be a clear, must keep its count and header, and must use the pixel base, since only then are corner coordinates window pixels.

The backend needs a setter for the tolerance and a cap on consecutive held frames. Otherwise a slow mover could stay put forever. Once the cap is reached, the next frame draws everything where it is and the counter resets. A non-positive tolerance turns the feature off. A test should step a quad in fractions and check which frames are unchanged, partial or full. It should change another item while the quad is held, and compare each shown picture with a direct draw of the held position. It should run with the kept frame both in the window buffer and in its own.